The Allowed Spotter Entities sheet opens at a fixed size. On a small screen its Save buttons can end up off-screen. Pressing Return in the home grid or radius field can also trigger the default Save and Enable button instead of selecting entities. The sheet should fit the screen with its buttons always visible, and Return in those fields should run the radius selection.

Right now the constructor calls resize(650, 620) and puts everything, buttons included, into one QVBoxLayout on the dialog. That means nothing keeps the footer visible when the screen is smaller than the sheet. I'm moving the body into a content widget and letting sheetframe::pinFooter hold the footer. I'm also switching the sizing to screenfit::fitToScreen, matching the other sheets I'm converting. The size becomes a public static sheetSize of 650×650, the same value BlockedWordsSheet gets, so tests can read the designed size instead of hard-coding it. The old horizontal divider before the buttons probably now lives in sheetFooter.

For selection, I'm adding a private selectWithinRadius. The button and Return in m_grid and m_radius all route through it, so Return never reaches Save and Enable. While the selection runs, m_selecting shows a busy indicator, likely a QProgressBar.

Tests should check three things. The buttons stay visible on a small screen. Return in either field selects and does not save. The sheet opens at sheetSize when there is room.